When an incidence rate's stored values are added to the incidence grid, they are first copied into an in-memory data set and then loaded into the value grid. For rates with many entries, that copy costs memory and time for nothing. Stored values should go from the database into the value grid one row at a time. Validation, missing-column reporting and unreadable-row counting should behave exactly as they do now.

Today TIncidenceGrid::AddRate calls rate->GetEntries() and hands the resulting TDataSet to TValueGrid::LoadFromDataSet. For a stored rate, that probably means reading every IncidenceEntries row into a held copy first. I want a value-grid loader that reads a forward-only cursor from its current row to Eof. It should check the CColumn, Row and VValue columns up front and count RowsRead and Unreadable the same way. It should also apply refuseNegative. Reusing LoadFromQuery isn't enough, because a TFbQuery probably still holds every row. So the header needs a TFbCursor forward declaration and a LoadFromCursor declaration next to the other two loaders.

Values handed in but not yet imported (RowsPending, or an ID of -1) must still go through the data set path. The database side needs a cursor query, and the rate needs an accessor that returns a cursor at Eof when the rate isn't stored. A test should pin down that both paths give identical cells and counts. It should also cover a row whose value reads only as text, which must count as LoadFromDataSet counts it, and missing columns, which must give 0.